When the results file cannot be written, for example because the disk is full, rs-sim stops with only "results.dat: cannot write" and gives no reason. The message should name the actual cause, such as "No space left on device", so users can fix the problem. The run should also stop at the failure rather than carry on producing results that are lost.

Today RunProgram builds a fixed message, the results file name plus ": cannot write". It reports that message through Fail when the header flush fails, when simulation.RunSweep fails, or when fclose on the results file fails. The system error behind the failure is dropped, so a full disk looks the same as any other write error. The cheapest fix is to add std::strerror(errno) to the message. I turn writeFailure into a lambda so errno is read at the moment of failure, not when the string is first built. I also add a comment saying that a full disk stops the run at once. One edge case still needs a look: RunSweep probably fails on a write, but I should check that nothing between the failing write and the lambda call resets errno.

For the test I symlink results.dat to /dev/full. Opening the file succeeds there, but writes fail with ENOSPC. The test expects Run() to return 1. It expects the exact stderr line "rs-sim: results.dat: cannot write: No space left on device\n", and it expects keyWaits to be 0, so the program never reaches "Press any key". A small sweep (Pmax=0.2, Pmin=0.1, Pstep=0.05, M=4, T=2) keeps the test fast.